Today the tool only notices a script the server will refuse when the output window is opened and its contents are read by eye. The task tree gives no hint of which tasks have problems, and there is no single list of errors and warnings. Saving output writes a broken script with no warning. Wanted: the tree marks problem tasks and keeps those marks current after every change to the project. A Problems window, under the View menu, lists every error and warning, and double-clicking an entry takes the user to the task, and for manual code to the line. Saving output asks for confirmation when errors remain.

Right now the task form regenerates the script in two places. ShowOutput builds the lines and hands them to the output window. ProjectChanged does the same only when EditorForm exists and the change alters the script. With no output window open, a change never regenerates anything, so the tree has nothing to mark problems from. I want the tree's marks to follow every script-changing change. So ProjectChanged returns early when ChangesScript() is false, and otherwise always generates. It then runs the checker on the result and pushes the script to EditorForm only if one is open. ShowOutput gets the same check before showing the script.

I'll put the checking in one private helper, ShowMarks. It takes the generated lines and the TScriptResult, calls CheckWrittenScript from the problems module, and hands the result to the model with SetMarks. It then emits a new Checked signal. The main window's Problems window connects to that signal and refreshes. That is better than having the Problems window watch the project document itself, because the order is fixed: the tree and the list update from the same pass, right after the tree's marks change. One thing needs care. TProblemsForm::Refresh calls CheckProject itself and does not reuse the check the task form just ran, so the project gets checked twice per change. Probably acceptable, but worth noting. Also, the connection is made only if TaskForm exists when the Problems window is first created, which needs a look.

Double-clicking a manual-code problem should open the manual editor on the right line. OpenEditor currently returns void and releases the editor into ShowChildWindow, so the caller never gets the instance. I'll make both OpenEditor templates return the TForm* they show. The no-prepare overload just forwards the pointer. The rollback path that re-enables the button and rethrows stays as it is. On top of this, OpenManualEditorAt returns nullptr when ManualButton is disabled, because that is how the form already signals that a manual editor is open. Otherwise it opens the editor and calls GoToLine. The caller passes a line counted from 0, and the Problems window clamps negative TaskLine values to 0. The header needs a forward declaration of TManualForm, and the source file needs to include the problems header.

Edge cases: changes that don't touch the script should leave the marks alone and not emit Checked. A task deleted after the list was filled is handled on the Problems side by the task guard and the null-Node check. Opening a second manual editor from the list must not throw or take over the one already open; it just does nothing.

Tests should pin down four things. After a script-changing change with no output window open, the model carries marks and Checked fires exactly once. A non-script change emits nothing. ShowOutput also emits Checked. OpenManualEditorAt returns nullptr while a manual editor is open, and otherwise leaves the caret on the requested line.